Effect-drawn sprite classes, such as the glowing discharge, now have real drawings, but the document asks for their program by the link's number only. When that number names no builtin program, the class gets nothing and draws nothing, even though it has a program of its own. The document should be able to ask for an effect on behalf of a class: use the linked program when there is one, and otherwise fall back to the class's own program. Each program should still be built once per device and shared.

Today BuiltinProgramAccess installs a single hook, ProgramOf, into DocumentResourceAccess().effect. It looks up FindBuiltinProgram by the key's number. It returns null when that fails or when no device is set, and it caches one Effect per number in programs_, which is keyed by int64_t. A class whose link number is unknown therefore gets nothing. Effect-drawn classes like DS_GlowEffectCtrl now make a real render object, and their SetUpEffect needs an Effect to drive. So the document needs a second entry point that knows which class is asking. I wire it as DocumentResourceAccess().class_effect = ClassProgramOf. It takes the key and a std::string_view for the asking class. It tries the number first and falls back to FindClassProgram(asking_class). The resource access side presumably has to grow that member, and that still needs a look.

Both hooks then share one private helper, Made, which builds or reuses the effect for a BuiltinProgram. Because the same program can now be reached both by number and by class, the cache must not be keyed by key.number. Otherwise a class fallback would go in under a number that names a different program or none. I key programs_ by the program's name instead, so either route yields the same shared Effect. This is also why SetUpEffect has to set every parameter itself: the instance is shared across classes.

There are two edge cases. If no device is set, the result is still null. If neither the number nor the class matches, the result is also null. A test should check three things: an unknown number plus a known class gives the class's program, a known number wins over the class, and reaching one program by number and by class returns the same pointer.